Spectral plug-ins in the chain only ever see the one frame whose gains they are setting. A plug-in that could decide better by knowing what comes next, such as a gate that opens before an attack, has no way to get that. The stage already has a full block of slack before a frame's samples must leave. That slack should let such plug-ins see the frames that follow, without adding any delay and without changing anything for plug-ins that don't ask.

Today SlotFrameWork::RunFrame walks the slots. It feeds the analyzer through transData at each position, and for every spectral slot with a doEffect it calls that with the current frame, or with scratch under bypass-all. Nothing beyond the current frame reaches a plug-in. The stage is being reworked to keep a small queue of analysed frames, and the work interface gains a FollowingFrames argument. So RunFrame has to accept it and pass it on. It also needs a way to tell the stage whether anyone wants look-ahead at all, because analysing extra frames costs work and fitting them into the block is limited.

In RunFrame I restructure the loop: skip slots that aren't spectral, and prefer doEffectAhead when a plug-in provides it, handing it the frame plus following.frames and following.count. Plain doEffect stays the fallback with its old arguments, so existing plug-ins are untouched. The same spectralFrame choice applies, so bypass-all still lands on scratch. For LookAheadWanted, the stage hands every plug-in the same frames, so I don't collect per-plug-in counts. If any open spectral slot has doEffectAhead, I return EFFECT_MAX_LOOK_AHEAD, otherwise 0. The stage clamps this further to what fits in (B − N) / H. I read open with acquire, matching how an opened plug-in's bound functions become visible, and kind with relaxed.

Tests should check a few things with a gating work: each frame sees up to min(2, (B − N) / H) followers. Output must stay correct across transform changes, the mono switch, bypass-all and channel-mode changes. And with no look-ahead wanted, behaviour must stay as before.